In the store's register report, some sessions have movements stored before rows were linked to their session. Those rows are matched by register, shift and day, so they can count in more than one session of the shift, and nothing tells the reader. The window and the printed text should mark such sessions and explain why, while the CSV stays unchanged.

Today a RegisterRow carries the session, its expected amounts, the latest count and whether the session is pending from an earlier day. Nothing records whether the session's expected amounts include rows that have no register and no session link but fall inside its span. Those older rows are found by the old rule, so two sessions in the same shift can both claim them. I am adding a sharedRows flag that ofDay fills from SessionOwner::hasUnownedRows. Whether that function matches exactly the rows the expected amounts count still needs a check.

textLines marks the register cell with "*" and prints one note under the rows only when at least one row is marked. The window appends the same "*" and puts the note in a tooltip. The note text comes from a single static sharedRowsNote so the two places cannot drift apart. The CSV keeps the register as it is so the spreadsheets still parse it. A test should check that the marker and the note appear once when a session is marked, that neither appears when no session is, and that the CSV is unchanged.